Converting a large source into interchange output spends too much time building a fresh string for every record. Record output should be produced without a new allocation per record where possible, while the written output stays byte-for-byte the same, including the payments path and the last record.

Right now InterchangeBody::write wraps expander_.record in a lambda, expand, that returns a std::string by value. Both output paths go through it: the payments writer gets it as a callback, and the plain path calls out.write(expand(...)). So every record makes a new string. TemplateExpander::record is becoming a const std::string& into a buffer that the expander keeps from record to record, and that buffer is only valid until the next record is expanded.

On the plain path I call expander_.record directly, so out.write gets the reference and nothing is copied. I still need to check that out.write finishes with its argument before returning. I do not pass that reference through to payments_->record, which probably expands more than one record or keeps results across calls. The lambda keeps copying, and I give it an explicit -> std::string so a later switch to decltype(auto) cannot quietly hand out a reference that the next record overwrites. Tests should compare output for multi-record sources with and without payments, including the level 4 last record.